In the download test fixture, a job counts as finished as soon as its thread stops. A run that waits to retry has no thread between attempts, so tests read the status and file too early and can fail at random. Tests should wait until the run has truly ended.

Today JobRecorder::runToEnd starts the job and then waits on job->wait(timeoutMs). The benches in the version tests poll !isRunning() and then call wait(20000). A job that waits to retry has no thread between attempts, so isRunning() is false and wait() returns at once. The test then reads the status text and the file while the run is still going. The fixture needs a notion of "the run is over" that leaves out waiting to retry. I would define it as not running and not waitsToRetry(). A run parked for another writer still counts as over, because only a queue ever ends that wait.

Waiting for that condition cannot simply block. The retry probably fires on the test thread's events, so I pump events with QTest::qWaitFor until the run is over. Then I wait for the thread against one shared QDeadlineTimer, so the two waits together keep within timeoutMs. I declare runIsOver and runEnded in the header so the version benches can use them for their polling and their final waits. runToEnd's comment should say it now waits for the run's end. A test should pin down that a run which retries is reported only after its last attempt.